Today, on a workstation with users, any Supervisor can run "settings set" on the access-control settings: the master access file and its history, the idle time-out, hidden user names, and the password rules for length and for letters, digits and special characters. A Supervisor could then loosen the rules that apply to the users it manages. These settings should need Administrator access. Every other setting should still need only Supervisor. The help texts should say so.

RequiredAccessLevel returns Supervisor for any non-looking subcommand of "project" or "settings" directly under the root. It never looks at which setting is being changed. So "settings set AccessTimeout 5" needs the same level as "settings set HeaderFontSize 12". I'll raise the level inside that branch, and only for "settings set", by reading the KEY option's first result. The user can write it as KEY VALUE or KEY=VALUE, so I take the part before the first '='. Letter case is ignored, so I resolve the name through FindSettingKey and compare the canonical key->Name against a fixed set of the eight access settings. That handles "accesspasswordlength=1". An unknown key is not found and stays at Supervisor. "settings set" itself presumably rejects it later. I'm listing exact names instead of matching an "Access" prefix, because AccessColWidths is a layout setting and must stay at Supervisor.

The CLI footer, the settings set help, the users group text and the header comment need the new rule too. A test should use an isolated workstation. It should check that a Supervisor is refused for every access setting with the exact "Administrator access required (sam is Supervisor)" message, and that refused values stay unwritten. HeaderFontSize and AccessColWidths should still succeed. A run with no user logged in should be refused. An Administrator should succeed, and the new AccessPasswordLength should then apply when a user is created.